Sub-tab 1 of the member card is built by long hand-written widget code. That code repeats helpers such as heading, caption, button and navigator, which the polls widgets also carry in their own versions. I want this first sub-tab laid out from a single top-to-bottom description of its cells, and I want the duplicated helpers gathered in one place. The card must not change for users: tab order, the caption shown before each field, and which fields are read-only all stay exactly as they are today. A test should guard this.

Today the card's first sub-tab is assembled by hand. Helpers local to the card file, heading (a grey bold label with white text) and caption (a right-aligned label), are called field by field. The polls widgets keep their own copies of heading, button and navigator, including a hint table for the navigator's buttons. Because of this, the tab order of the sub-tab comes from the order in which dozens of widgets happen to be created and added. Nothing but reading the code says which caption belongs to which field, or which edits are read-only.

I plan to describe sub-tab 1 as a table of cells. Each cell carries a caption, a column, an object name, read-only, stretch, max width and a kind. The kinds are Text, Upper, Digits, Date, Command, Section, NewRow and KeepLeft. Commands are controls built beforehand and found by object name. The shared pieces move into a FormBuilder namespace: heading, caption, addLabelled, addCaptioned, button, navigator and named. The card and the polls file then stop keeping private copies. I prefer a data table to another layer of helper calls, because with a table the order is the tab order and each row reads like the form itself.

The risk is silent drift, and there are a few places to watch. NUM shows under the object name NUMISC, so tab order lists NUMISC while the field lookup uses NUM. Some fields, such as RUOLO, CODMAT and NOTE, have no caption directly before them. Several captions have a leading space (" Cognome", " Codice fiscale") that must survive. The new FormBuilder button also turns off autoDefault, and navigator only sets the long hints for First, Prior, Next and Last. That is narrower than the old polls hint table, which also covered insert, delete, edit, save, cancel and refresh. I still need to check whether those other hints come from somewhere else before treating this as harmless. The polls file also drops its includes of Shell.h and QPushButton, which probably only served the removed helpers.

The test has to pin down the visible behaviour, not the way it is built. It walks the focus chain from ISC_Tab1 and stops when it leaves the window. It keeps widgets that are descendants of the page and accept Tab focus, and it compares their object names against the full expected sequence from COGN through NOTE. For captions, it looks through the page layout's child layouts for the one holding the field. It returns the text of the QLabel just before the field, an empty string if that neighbour is not a label, or "<not laid out>" if no layout holds the field.

The test then checks a sample of twelve fields for caption and read-only state. Read-only is checked only for QLineEdits, since NDATA and DENSIDI may be other widget types. The test needs the FormBuilder header, QLayout and QLineEdit for qobject_cast. The caption strings must be compared after UTF-8 decoding, because "N° iscrizione" is not ASCII.